On a loaded two-core machine, the PulseAudio output's mixer thread sometimes comes too late and the server runs out of sound. This happens several times a minute at the latency we now ask for. Each time, the sound stops and the clock stops with it. Nothing today reports that this happened, so neither the player nor the server latency test can tell a starved mixer from a clock that is genuinely wrong. The output should run dry much less often. The output state should also report how many times the server ran out of sound since the output opened.

The PulseAudio output opens its stream with a buffer attribute built from SERVER_LATENCY_MS, currently 40 ms. That figure is the server's buffer plus its sink's, and PULSE_LATENCY_MSEC can still override it. At 40 ms a busy two-core machine lets the mixer thread miss its turn, and the server underflows. The stream has state and write callbacks but no underflow callback, so the underrun goes unnoticed. SoundOutputState carries only the output, the device, reportedMs and addedMs.

I will double the latency to 80 ms. A seek still sounds close to immediate at that figure, and it gives the mixer twice the slack. I will update the comment to record why 40 ms was too little. Raising the latency only makes underruns rarer, though, so I also want to count them. I will register a pa_stream underflow callback that increments an atomic counter in SoundOutput. Because it is atomic, the PulseAudio mainloop thread can bump it while soundOutputNow reads it without taking stateLock. setPlaying resets the counter, so the count means "since the output opened" and a later output does not inherit an earlier one's figure. soundOutputNow copies the count into a new underruns field on SoundOutputState, and the header comment for that struct should explain the field.

The server latency test should read underruns before and after each watched window. It should treat a window with new underruns as saying nothing about the clock, and measure again, up to a few attempts. Its pactl query should probably move away from a fork-based runProcess, since a fork can stall the mixer thread while the process is copied. The test should pin down that a clean window's applied delay matches the server's reported latency. A check that underruns starts at zero after opening would also be worthwhile.